The list of delay display units ("ms", "m ", "ft") and the mapping from a stored unit to its row currently sit with the delay set-up rows. Code that reads and writes the settings files has to reach into the set-up code just to get them. They belong with the other delay display helpers, so that the file code and the set-up window can share them from a single place.

At the moment delayUnitRows and delayUnitRowOf are declared next to the temperature rows in the delay set-up header and defined with them. The header comment there still says it holds the three delay display units. The units header already has DelayUnit, delayUnitOf and delayText, which decide the same question: which unit a stored string means. So the configuration file code pulls in setup/delaysetup.h, and probably linkgroups too, only for unit handling. I am moving both functions into the units header and source, inside the units namespace. The behaviour stays the same. The rows are "ms", "m " with its blank, and "ft". The match ignores letter case, and a bare "m", an empty string or anything unknown falls back to row 0.

The units header needs QStringList. The set-up header comment should now point to units/display.h. DelaySetupWindow and the file code have to include the units header and call the functions as units::delayUnitRows and units::delayUnitRowOf. The existing test should keep the same cases, "M " giving 1, "FT" giving 2, and "m" and "xy" giving 0, and only change the qualified calls.